When a long file is loaded, the progress window's Cancel button only works while the file is still being read. Once the last block has been read, the analysis keeps going: the network and then the beat decoder run over the whole stream, which can take seconds on a ten-minute file. A cancel pressed then does nothing until they finish. Cancel should work at any point. The load should end promptly as cancelled, with the file loaded but showing no beats, tempo or time signature, and no earlier file's results should remain.

Today `CancelPresser` presses Cancel as soon as any modal `AlertWindow` appears. The existing cancel test therefore only covers a cancel that lands while blocks are still being read. Once reading ends, the engine's final call into the analyser runs the network over every frame and then the decoder, and neither of them checks for cancellation. Probably the engine only looks at the job's exit flag between blocks, so a late cancel has to wait for all of that work.

The analyser side now accepts a stop callback in `finish` and `analyse`. It is passed down to `runNetwork`, the model's predict and `decode`, and asked between frames, so a stop waits for at most one frame's work. When stopped, `finish` returns `stopped` and keeps the previous network output. `analyse` returns `stopped` and leaves the handle not analysed. I prefer this to checking the flag only before and after those two calls, because that would still leave a wait of several seconds. The engine code that loads and analyses the file still needs a look. It should pass the job's should-exit check into these calls, treat `stopped` as `AnalysisOutcome::cancelled`, and make sure no beats from the first file survive the cancel.

For the test, `CancelPresser` needs a way to wait until reading is done. It gets a threshold and reads the progress bar's current value through its accessibility value interface, which is probably the simplest readable source for that value. It presses Cancel only when the value reaches the threshold, so a threshold of 1.0 means the whole file has been read. The default of 0.0 keeps the old behaviour for the existing test.

The risk in the test is timing: the job could finish before the timer fires. A ten-minute click track at 11025 Hz makes the network and decoder run long enough for the 5 ms timer to press Cancel in time. The test first loads a short file and expects it to be analysed, so any leftover result would show up. It then expects `pressed` to be true, the outcome to be `cancelled`, no beat markers, a tempo of 0, a time-signature numerator of 0, a length of 600 × 11025 samples, and no reported problems.